The game can play back a recorded replay file, but the headless race simulator cannot. Today it only runs fresh races from a circuit number, lap count, seed and difficulty. To check a recorded race without the graphics, for example to see that it still finishes the same way after a physics change, I want the simulator to take a replay file (as `--replay FILE`, with an optional data folder) and run that race again. The player's ship should follow the recorded controls, the settings should come from the file, and the result should print like any other race.

The simulator's main parses a circuit or `--all`, laps, seed, race count, data folder and either a difficulty level or a CPU top speed. It checks that the data folder exists, then loops over circuits and seeds with a `SessionSim`, driving the human slot with the bot. There is no way to hand it a recorded race. The session now has a `rejoue` entry point that takes a `tReplay` and a data folder. It sets the CPU speed from the replay, loads the replay's circuit, and runs the race with a replay controller in place of the bot, using the recorded name and grid order. What is missing is the command-line path to it.

I add a `--replay FILE` option that stores the path, and a small `rejoue` helper in the anonymous namespace. The helper reads the file with `charge_replay`, runs `session.rejoue` against the data folder, and prints the outcome with `imprime_course`, so the output matches normal runs. I call it right after the data-folder check, passing `absolu` rather than the raw `dossier` string. That is the resolved folder the normal path probably uses too, and loading a circuit probably changes the working directory. For the same reason the helper reads the file before the session loads anything, so a relative replay path still resolves from where the tool was started. The game's own main handles this the same way.

I could have translated the replay into the existing circuit, laps, seed and speed flags and reused the normal loop. But that loses the recorded grid order and pilot name, and the normal `course` always drives slot 5 with the bot. Going through `session.rejoue` keeps all of that in one place. When `--replay` is given, the other race flags are simply not used, because the file carries its own circuit, laps, seed and speed. The usage text says a replay runs the recorded race again.

Exit codes follow the tool's current style. An unreadable or invalid file prints the loader's reason and returns 2, like the missing-folder case. A circuit that fails to load prints the circuit number with the reason and also returns 2. A race that goes NaN returns 1, and a clean run returns 0. `--replay` takes its argument only when one follows, so a trailing `--replay` falls through to the existing handling of unknown arguments.

The test worth having is a round trip at the session level. Record a bot-driven race through `course`'s new recording parameter and write it with `ecrit_replay`. Read it back with `charge_replay`, then replay it with no bot. Then check that every pilot keeps the same place, time and bonus count, and that the recorded name appears on slot 5. That exercises everything this option depends on, for each of the five circuits.